The loyalty-card form test file, like several of its neighbours, no longer matches the project's clang-format style. Its includes are grouped differently from what the formatter produces, and a few wrapped statements sit in hand-made layouts that the formatter rewrites. Running the formatter over the tree leaves these files dirty, so a format check fails and unrelated diffs pick up noise. The file should come out unchanged when formatted, with no change in test behaviour.

The test file keeps gtest in its own block after the header under test, separated by a blank line from the system headers fcntl.h and unistd.h. The formatter apparently treats gtest as part of the angle-bracket block and sorts it alphabetically, so it belongs between fcntl.h and unistd.h with the blank line gone. The EXPECT_EQ that checks KodKarty and Odbiorca after saving wraps its argument after the string concatenation. The formatter prefers to break right after the macro's opening parenthesis and keep the B.Wartosc call on one line. The initializer_list of card controls in the shop test has its continuation line one column too deep. None of this touches behaviour: the query, the expected "42/1", and the control list stay as they are.

I'm doing this as a formatter run, not hand edits, because the sibling sources need the same treatment. That includes the contractor form test with its misplaced Qellist include, the PoleKontrolki table in the form itself, and the registration-numbers dialog and its test with comment alignment and wrapped calls. Fixing only this file would leave the check failing. Nothing semantic should change, so I'll confirm the tests still compile and pass unchanged, and that a second formatter pass produces no further edits.